A script can set r7 to any value before calling a built-in. For variadic built-ins such as log_out, dispatch does not check any argument words before the handler runs, so a handler can read outside accessible memory. A bad r7 should instead stop the script with the usual memory fault when the first argument word is unreadable. Later words that run past accessible memory should read as 0, so a built-in never faults for the script.

Today dispatch_trap checks arguments only when record.arguments > 0. It tests that the fixed words starting at r7 + 4 are accessible and raises a memory fault if they are not. A variadic built-in has a negative count, so it gets no check at all. Args::u then calls load_word on whatever address results. The number of words a variadic handler reads depends on its own arguments, for example a format string. So dispatch cannot check them all in advance. I will have dispatch check one word for variadic records: the first word is always read, and a fault there should stop the script as it does for fixed arguments. Args::u will check accessible itself and return 0 for anything past the end. That covers every later word without knowing how many there are, and it does not need changes in each variadic handler.

The test should pin down the edges of this rule. I will replace log_out's handler (probably variadic) with one that records u(0) and u(1). With r7 = 0xFFFFFFFC the argument address wraps to 0, so the call should stop. With r7 = 0 the address is 4, in the null region, which should also stop. With r7 = top - 4 the first word sits at the top of accessible memory and should stop. With r7 = top - 8 the call runs, and u(1) at top should read 0. Each case resets g_halt_all and captures stderr so failures are readable, and the test restores the handler afterwards.